Opening a link in the browser blocks the window. OpenUrl waits up to waitMs on the thread that called it for xdg-open to finish, so the interface freezes while the desktop is slow to hand the link over. Opening a link should return at once and keep the window responsive. The user should still be told when the browser cannot be launched.

Right now OpenUrl spawns xdg-open through ProcessHandle::Spawn and then calls WaitFor(waitMs) on the caller's thread. It counts the open as a success if the child is still running when the wait ends or if it exited with code 0. Otherwise it shows Msg::BrowserLaunchFailed and returns false. The caller is probably the window's thread, so a slow desktop stalls the UI for as long as waitMs. I'll keep the synchronous failure only for the cases that need no waiting: the address is not a web address, xdg-open is not on the path, or the spawn fails. Those still show the message and return false. Once the spawn succeeds, OpenUrl returns true right away.

The waiting moves to a detached std::thread that holds the handle through a shared_ptr. If the child exits within waitMs with a nonzero code, that thread shows the message. The return value can no longer report that late failure, so callers that act on false need a look. ShowMessage will now run off the UI thread, so I need to check that it is safe to call from another thread. A test should check the immediate false and message for a non-web address, and that the call does not block when the child outlives waitMs.